The progress line that the transcoder writes and the one the windows parse are defined apart from each other. Nothing ties the writer to the reader, so they can drift, and the round trip cannot be tested. Under a user locale with a decimal comma, the numbers may not read back correctly. The line should stay the same for both sides, whatever the locale.

Today format_record rounds the byte size to kB and reduces the out time to centiseconds. It then builds the line itself with snprintf, contract::progress_format and contract::progress_marker, clamping fps and bitrate with a local bounded helper. The reading side parses the same line somewhere else, so the format effectively lives in two places. snprintf's %f follows LC_NUMERIC, and a Qt application takes that from the user's environment, so the fps and bitrate could probably come out with a comma that the reader's scan does not accept.

I will keep the kB rounding and the centisecond conversion in format_record, since they belong to the block's units. The formatting moves into a protocol::write_progress that sits beside read_progress. That writer owns the marker, the format string and bounded, clamps negative size and time to zero, and prints under a C numeric locale. Then cstdio and the contract include are no longer needed here, though other users of contract still need a look. A round-trip test should pin the edges: zero, just under and at a hundred hours, INT_MAX frames with LLONG_MAX size, negative inputs read as zero, and rates capped at 1e9.